Evaluating the Fourier model dominates every fit, and it currently makes separate library sine and cosine calls for each of the five harmonics at every point. I want that evaluation to become cheaper, but only if the model value and its derivatives still agree with the library's cos(k a) and sin(k a) to within a few units in the last place. That agreement has to hold for angles in every quadrant, at quadrant boundaries, and at very large angles.

Right now the model is evaluated by looping k from 1 to 5. Each pass calls std::cos and std::sin on k·a, writes cos(k a) − 1 into dyda[k], accumulates y, and builds the sum S = Σ k·A_k·sin(k a), which feeds dyda[7] and dyda[8]. That is ten library calls per point. The loop sits inside the curvature loop, where the calls probably also push the running sums out of registers. I plan to replace it with one sine and cosine of the base angle, computed two points at a time with a Cody–Waite reduction and fdlibm-style polynomials, and then get the higher harmonics by angle addition. The reduction is only valid up to 2^19, so larger or non-finite angles go back to the library.

The risk is a quiet loss of accuracy. It could come from the reduction near multiples of pi/2, from the quadrant selection, from the switch-over at the reduction limit, or from error that accumulates through angle addition. So I want a test that compares the model directly against the library.

I set W = 1 and Xo = 0 so that the angle is just t. The test checks each dyda[k] against cos(k a) − 1, checks y against the offset plus the weighted sum, and checks dyda[8] against Σ k·A_k·sin(k a). The angles are zero, a tiny normal value, small negatives, points on both sides of pi/4, the exact pi/2, pi and 3pi/2 doubles, values just below and just above 2^19, −1e7, 3e12, and a dense sweep over roughly ±60. The library rounds k·a itself, so its own answer moves with |a|. For that reason the tolerance is a fixed few-ulp term plus 1e-15·|a|.